With `tessellon combine`, `--filter-id` only takes a number: the index of an OBJ material, or of a group when the file has no materials, counted from 0. To use it I have to count materials in the file myself, and a wrong guess quietly gives the wrong faces. I want to pass the material or group name instead, with the number still accepted as before. An unknown name should fail with a message that lists the names the mesh has. The verb should also read its input and write its outputs the same way the other node verbs now do.

Today the combine verb stores `--filter-id` in an optional 32-bit integer that CLI11 parses, and connects it to port 5 of TSL_Combiner. The mesh goes straight from `geom::readMeshFile` into `toHostArrays`, so the face identifiers are bare indices and the names behind them are dropped. The other verbs (boolean, continuous, voronoi) are moving to `readInput` with a `NameTable`, `RunOutputs`, and a `runNode` that takes the outputs and the names. Each verb also passes that shared helper the `missingUv == "box"` switch. Combine has to follow along because `runNode`'s signature changes and `toHostArrays` leaves `node_run.h`. That same name table is what makes a name filter possible.

I change the option to a plain string, so CLI11 no longer rejects text, and I resolve it only after `readInput` has filled the name table. Resolving it in a CLI11 validator would be too early, because the names depend on the mesh. The small helper tries `std::from_chars` first and takes the value as a number only if the whole string parses. If the value is all digits but out of range, I report that it is not a 32-bit identifier, because treating it as a name would give a confusing "no identifier named" error. Anything else is matched exactly against `names.entries()`. If nothing matches, the usage error lists every known name, separated by commas.

Some edge cases need care. A name made only of digits (a material called "2") is read as a number. The number wins, which keeps the old behaviour, and the help text can stay simple. I will keep an eye on it. Partial parses such as "3abc" fall through to name lookup and so become unknown-name errors. A value with a leading '+' is not accepted by from_chars, so it is looked up as a name. An empty string means no filter, the same as leaving the option out. A mesh with no names gives an empty list in the message, which reads a little oddly, but I accept that. The help text now says `N|NAME` and mentions that the summary lists the identifiers. That holds because `runNode` now puts `names.toJson()` into the `--json` output.

Tests should cover these points. A numeric id selects the same faces as before. Naming a material selects the faces with that material's id. A group name works when the file has no materials. An unknown name exits with a usage error and lists the available names. A value like 99999999999 gets the 32-bit message. I should also check that `--json` for combine reports identifiers and pieces, like the other verbs.